When the game runs headless, a message whose text holds a carriage return (a lone "\r" or "\r\n") is written as it is. On a terminal the second line then overwrites the first. Each break in the message should come out as a plain newline in the written output. The message kept in the list of shown messages should stay unchanged.

THeadlessMessages writes every message to its stream as "[kind] text". For a question it also adds " -> answer". It keeps each message so Shown() can return it. Scenario texts can carry "\r" or "\r\n" as line breaks, for example "Objective reached!\rThe scenario is over!". A carriage return moves the terminal cursor back to the start of the line, so the text after it covers the text before it. I want the writer to turn each "\r\n" pair into one "\n", and each lone "\r" into "\n". I only do this on output. Shown() keeps the raw text, because other tests and callers probably compare against the original message.

The test should cover Inform, Warn and Ask. It needs a mixed "a\r\nb\rc" string, which must become three lines, not four, so a "\r\n" pair is not doubled. It should check that the answer suffix goes after the last line. It should also check that Shown()[0].text still holds the "\r".